The debug log panel is a plain text box. It cannot hold a lone empty first line without a workaround, it does not record when each frame arrived, and there is no way to save the log to a file. Field debugging needs a log that keeps every line and can be saved.

Today Memo1 is a QPlainTextEdit, and logFrame works around a document quirk. An empty document cannot show a single empty line by itself. So a flag, m_memoHoldsEmptyLine, remembers an empty first frame, and a QTextCursor inserts a block by hand for the next frame. Tests count lines through blockCount and isEmpty, which ties them to this quirk. I would rather have a widget that keeps its own list of lines, with a receive time for each. Then logFrame just calls appendLine, and lines() gives an exact count. The form setup still calls setLineWrapMode and the other QPlainTextEdit setters on Memo1, so the new widget probably has to derive from QPlainTextEdit. The widget can emit saveRequested, which wireEvents connects through guarded to saveDebugLog.

In this header, the include for QPlainTextEdit goes and the member type changes. The layout builder and the class name in the layout test have to follow. Tests should pin down a few things. An empty first frame must still count as its own line: two lines, with the text "\n01 02 03 ". A held-back frame must still give one line. The screenshot test should fill the memo past its visible height and include one line long enough to wrap.